The end-of-day dialog's keyboard tab order is not guaranteed by anything. Users moving through it with Tab should go through the CNPJ, IE and software CNPJ edits, the signature choice and signature edit, then the two buttons, in that order, and a regression should be caught.

The `defaultState` test for the `TFFimAFim` dialog checks captions, default button and the `Cancelado` state. It does not check focus order, so a reordered form or a new widget could silently break Tab navigation. I want the test to walk `nextInFocusChain()` starting at `EdtCNPJContrib2` and collect object names in the order they are met. The expected order is `EdtCNPJContrib2`, `EdtIEContrib`, `EdtCNPJSw`, `rgAssinatura`, `EdtAssinatura`, `Button3`, `BtnOk`. Comparing the whole list is stricter than checking pairs. If the dialog's current order does not match, the widget order set in the dialog probably needs adjusting too, and that still needs a look.

The focus chain holds more than the named controls. Unnamed or unrelated widgets are skipped. The radio buttons inside `rgAssinatura` stand for their group, so I map a `QRadioButton` to its `parentWidget()`. I also drop repeats, because every radio button would otherwise add the group again. The chain wraps around, so the loop stops once all names are collected. If a named control ever left the chain, the loop would never finish. I accept that risk, since the names are fixed form members.